The file list's Click event does not match what handlers expect. Clicking the entry that is already selected raises nothing. Ctrl and a click, or a click on empty space, can leave the list with no selection at all. Every left click on an entry should select it and raise Click, including a click on the selected entry. Each keyboard move of the selection should raise Click too. The selection should never be emptied by the mouse. A Click handler that cannot use the entry the user chose also needs a way to put back the entry selected before, without raising Click again.

Today QtFileList holds a plain QListWidget in single-selection mode, and OnUserSelection raises Click when the widget reports a selection change. A click on the already-selected entry changes nothing, so nothing is raised. Qt's own press handling lets Ctrl and a click deselect the current entry, and a click on empty space probably clears the selection, so the logic can find no file selected. The handler can only react to what the widget chooses to report, which is the root of the mismatch.

I could connect to itemClicked as well as to the selection signals. That would double-raise whenever a click also changes the selection, and it would still let Ctrl-click empty the list. Instead I'll subclass the widget and override mousePressEvent. A press that is not on an entry, or not with the left button, is accepted and otherwise ignored. For a left press on an entry, I run the base press under a QSignalBlocker, then setCurrentItem on that entry to undo any Ctrl deselection. After the blocker ends I call a row-based click handler. Blocking the signals keeps the keyboard path, OnSelectionChange, from also firing for a mouse press, so each press raises Click exactly once through OnEntryClick. The context menu should still offer its entry without selecting anything. I need to check that right presses still reach the context-menu handling.

FileList gains RestorePreviousSelection. It selects the entry that was selected before the last change, whether the user or SetSelected made that change, and selects none if that entry is gone. It raises no Click. The headless list forwards to the state's RestorePreviousFile, and the Qt list needs the same backing. QtPlatform has to construct the new widget type. While touching the directory list, I'll route activation through an Open that re-lists even when the folder stays the same, because an entry may have vanished. It raises lstDir_Change only when the folder actually changes.

Tests should pin down the following. Clicking the selected entry raises Click. Ctrl-click keeps the entry selected and raises Click. A click below the entries changes nothing. A keyboard move raises one Click. RestorePreviousSelection restores silently and selects none when the old entry is no longer listed.